The mode delay's per-sample loop costs more than it should. Each frame runs the bandpass once per channel, and it drives a generic delay line one channel and one pointer update at a time. It even pops samples it never uses when no delay type is active, just to keep the read position moving. I want this loop cheaper per sample, because it runs for every voice and every block. The output must not change: the same interpolation, the same delay lengths, glides and slope crossfades behaving exactly as now, and no allocation when the processor is prepared again at a size it has already held.

Today `process` calls `bandpass.processSample` twice per frame, once for channel 0 and once for channel 1. It reads the delay with `popSample` and writes it with `pushSample` on a JUCE `DelayLine` using `Lagrange3rd`. That line keeps per-channel read and write pointers. So the `DelayType::none` branch has to pop both channels and throw the results away, only to keep the pointers in step. The crossfade branch has to pass `false` on the first pop so the second pop can advance. `prepare` also hands the line a block size and channel count, and adds 4 samples of headroom so the interpolation stays clear of the write position.

The cost is structural. Two independent channels are handled as two serial calls, and the delay line's bookkeeping exists only to simulate a single shared time position. I plan a small stereo line where both channels of a frame sit side by side. It has a read that changes no state and one write per frame that moves the shared index. With that, the none branch needs no reads at all. The crossfade reads the old and new characters' delays from the same unchanged state, with no flag ordering to get right. `prepare` only sets the maximum delay, and the line keeps its 4-sample margin internally. Resizing the vector down keeps its capacity, so preparing again up to the largest size still does not allocate. That is probably why the header's `largestPreparedRate` and `largestPreparedBlock` can go, but I need to check that nothing else still uses them.

The line must reproduce JUCE's third-order Lagrange exactly. It needs the same shift of one sample from the integer part into the fraction when the integer part is at least 1, and the same coefficients. The read-before-write order in the loop stays as it is, so a delay of k still lands on the frame written k frames ago. I also want to confirm that `readDelaySamples` never goes below 2, since the interpolation spans k − 1 to k + 2. The read clamps to the maximum, and `maxReadDelay` stays at `longestRead`.

For the bandpass, I want a frame call whose result is bit-identical to channel 0 then channel 1. The tricky part is the glide. In `processSample`, channel 0 uses the smoothers' current values and only the last channel advances them. So the frame call takes the current values first, then the next values, and falls back to the per-channel path whenever frequency changed within the frame, a slope crossfade is running, or `numChannels` is not 2. Only the steady case interleaves both chains in one stage loop, and it keeps the non-finite reset behaviour.

Tests need to cover the frame path matching per-channel processing through glides, Q changes and slope crossfades, using `ASSERT_EQ` rather than a tolerance. The delay line deserves the same treatment: its output should be compared sample for sample against the JUCE line at integer and fractional delays, near the minimum and at the maximum.